strPrintf reads whichever field of the argument cell matches the conversion letter, regardless of the value's actual kind. So %s given a number prints whatever string an earlier value left in that cell, and %d given a float or numeric string prints stale data. Each conversion should instead convert the value it receives, for example %s of 5 gives "5" and %d of 7.9 gives 7, so that stale cell contents never reach script output.

In FormatConversion, the switch on conv passes arg.ival for d/i and o/u/x/X, arg.sval for s, and arg.fval for the floating conversions, and it never checks arg.kind. A stack cell keeps its other fields from whatever value it held earlier, so `s = "secret" + "x"` followed by strPrintf("[%s]", 5) can print the old string. The existing test even pins down the stale behaviour: "%s|%d" with 5, 7 expects "|7".

I'll convert by kind. Integer conversions use ival directly, truncate a float with TruncateToInteger, and parse a string with ParseIntegerText, falling back to 0 otherwise. %s keeps sval for strings and uses AppendValueText for everything else, so numbers print the same way they do in concatenation. Floating conversions take fval, widen ival, or parse the string with ParseFloatingText, falling back to 0.0. Other kinds become 0, 0.0 or whatever AppendValueText produces. Reusing the existing conversion helpers keeps strPrintf in line with the rest of the VM. The VmPrint test should change to cover every path (int as %s, float as %d, string as %d, int as %.1f, float as %s), and a script test should reproduce the leftover-string case.